Reading a cross-reference table copies every 20-byte entry line into a string before parsing it. Large tables can have very many entries, so this copying is wasted work on a hot path. Entries should be parsed straight from the read buffer where possible, with unchanged results.

Today ReadTable reads each subsection entry through its readLine lambda into the entry string, capped at 20. It then parses the offset from the first 10 characters and the generation from what follows position 11. ReadLine walks the buffer byte by byte and appends to the string, but the entry line nearly always already sits whole in FBuffer. I want a read that returns a string_view into FBuffer when the line starts and ends inside the buffered bytes, and otherwise seeks back to the start and falls back to ReadLine into a caller-supplied spare string. The line is found the way ReadLine finds it: skip one leading CR, then one LF, and stop at the next CR or LF. The view is capped to maxLength, and trailing blanks or control bytes are trimmed. The header comment should note that the view lasts only until the next read.

The fallback covers the cases where the line start or its terminator is at or past FBufferCount, so a refill cannot invalidate the view. ReadTable no longer needs the entry string and reuses line as the spare. The budget accounting has to move inline, counting Position() delta plus one as the lambda probably does. Tests should cover entries split across a buffer boundary, CRLF and bare CR endings, an overlong line cut to 20, and a table read that gives the same XRef as before.